When a card is tried with several option-box readers (A, B, C), each reader redoes the same common start on the image: preparing and measuring the answer area, and in A and C also searching the area for candidate seven-of-five block frames. None of this work depends on which reader runs, so trying several readers on one card repeats it. The readers should be able to share one card's start and frame search while returning the same answers as before. The existing image-taking entry points must keep working.

Today ReadOptionBoxesA calls StartOptionBoxReading(image, c.boxHeight, start), which runs PrepareAnswerArea and MeasureAnswerArea. Its helper FindSevenOfFiveBlock then calls FindBlockFrames on start.area. Reader C does the same start and its own FindBlockFrames inside FindSevenOfFiveC, and B does the start again. Only boxHeight differs between the readers, and it is simply written into the start. So the area work, and the frame search that A and C share, can be done once per card.

I want a per-card object built from the image. It measures the area once with box height 0, and Take fills in a reader's box height. BlockFrames runs FindBlockFrames lazily and caches both the result code and the frames. In this file I add an overload of ReadOptionBoxesA that takes that common start, and I keep the image overload as a thin wrapper that builds one. FindSevenOfFiveBlock takes the common start so it can ask for the cached frames instead of searching start.area itself. I could instead pass a frame vector down from the caller. I prefer the lazy cache because B never needs frames and shouldn't pay for them. C needs a frames-taking tracking helper split out of FindSevenOfFiveC, and B and the header need the matching overloads.

There are edge cases to keep. If the start fails, Take must return -1 just as StartOptionBoxReading did. If the frame search fails, the block is still reported absent. A test should run A, B and C on one shared start and check that their answers equal those from the image overloads, including cards without a block and cards where the start fails.